Incremental search in the list view never treats a partial entry as a hit. Typing "ap" does not find "Apple", because the typed text is compared against the whole caption. Typing the first letters of a caption should match it, case-insensitively, so keyboard users can jump to items as they type.

Today DoIncrementalSearch lets OnIncrementalSearch decide first. If no handler claims the comparison, it sets CompareResult from common::WideStrICompare of the full Item->GetCaption() against SearchBuffer. A zero result only comes when the buffer equals the whole caption, so a prefix the user is still typing never counts as a hit. The search manager is growing real key handling (HandleWMChar, a reset timer, start modes), so this comparison decides whether typing works at all.

I cut the caption to SearchBuffer.size() characters with substr before the case-insensitive compare, rather than writing a separate prefix routine. substr clamps when the caption is shorter than the buffer, so a short caption just compares unequal. An empty buffer would match every item, and the caller probably never searches with one, but that needs a look. The handled path stays untouched. A test should check that "ap" matches "Apple", "APP" matches "apple", "apples" does not match "Apple", and that an OnIncrementalSearch handler that sets handled still decides CompareResult itself.